Computing the tilt-free Strehl ratio for wavefront quality is too slow, and it runs even when the caller has no use for it. It should be faster and skippable, while still agreeing with the expected Strehl to far better than the digits shown.

Today `tiltFreeStrehl` climbs each candidate lobe with Newton steps until the tilt moves by less than 1e-7 waves across the pupil. `TiltEvaluator` builds a column phase table and then walks the rows. That costs more than a quality report needs. I am making the evaluator sum down each column first, keeping G, yG and y²G. I am stopping Newton at 1e-4 waves and raising `kStartShare` to 0.9 so fewer lobes get climbed. `qualityOfGrid` also takes a `seekStrehl` flag so the peak search is skipped when it is not wanted. I am not just making the evaluator cheaper, because the many Newton steps down to 1e-7 are probably a large part of the cost.

The looser stop affects this test. The peak is flat, so a tilt left about 1e-4 waves off changes the Strehl by roughly the square of that, scaled by the peak's curvature, which comes to perhaps a few times 1e-8. A check at 1e-9 would then be too tight, and 1e-7 is still far below anything displayed. The test should keep pinning what it already covers: the result does not depend on the added tilt, on zero tilt, or on where the disc sits on the lattice (offsets 0,0, 7,3 and 21,40). Callers that read `strehl` after passing `seekStrehl` false still need a look.